Long calculations freeze the calculator. An operation button or a base switch runs to completion on the window's thread, so a big modular exponentiation or a switch of huge values into another base leaves the window unresponsive: it cannot repaint, cannot be stopped, and gives no sign that it is working. The window should stay responsive during such work. It should show how far along the work is once it takes noticeably long, and Esc should stop it with nothing changed. Exit and About should still work, and other presses should be refused until the work ends. Quick presses should look exactly as they do today.

Today `switch_base` sets `busy_marker`, re-renders every field in the new base on the calling thread, and falls back to the old base with the engine's error in the status line when some value cannot be written. `run_operation` lives in the calc layer and likewise runs start to finish inside `dialog_command`. Nothing returns to the message loop until the engine is done. That is why the window hangs, and it is also why there is no point at which a cancel could be noticed.

The calc layer is being split so that each press becomes a job in three steps: begin, which reads operands or checks the base on the window's thread; compute, which does engine work only and is safe off that thread; and commit, which writes fields and status back. My part here is the runner. It keeps one `calc_job` and one `std::thread`, with an atomic `finished` flag that the worker sets when it is done. The worker then posts a wakeup, and `dialog_wakeup` on the window's thread either commits or, when the worker is still going, writes "Working... n.n%" from the job's progress meter. That line appears only once `progress_delay` (250 ms) has passed, so quick presses look as they did. The worker's wakeups are throttled to `progress_interval`. I considered pumping messages from inside the engine's inner loops, which the progress callback might seem to invite. That would let commands re-enter the engine halfway through a computation, so I rejected it. A single worker, with the window's thread as the only writer of fields, keeps every UI write on one thread. The platform layers then only need to deliver wakeups.

Some windows cannot post wakeups, such as a test double. In that case `start_job` joins and commits before returning, so behaviour stays synchronous. While a job runs, `dialog_command` refuses clicks in the range from the base radios through TO X. There is one catch: an automatic radio button has already checked itself by the time the command arrives. `refuse_button` therefore puts the check back on the base the fields will end up showing, which is the job's target base if a base switch is running and `current_base` otherwise. Edits can't start a parse during a job, because `busy_marker` stays set from `start_job` until `finish_job`. The CL and CLEAR ALL writes now go through `write_field_text` so that they are under the marker too. `is_operand_field` moves into calc.h so that both layers share it.

Cancel (command 2, Esc) only calls `request_cancel` when a job is running. The worker sees the request, the engine reports its cancelled error, and commit turns that into "Cancelled." and drops the Montgomery modulus. Exit and window destruction use `abandon_job`, which requests a cancel, joins, and commits nothing, so the worker never touches a window or engine that is going away. A destructor on the runner covers the case where the process exits without the window telling the logic. Base-256 hidden-sign reporting now runs after a committed, successful switch into 256.

About stays outside the refusal check, so it still shows its message during a job. Its message box runs a nested loop, so a wakeup can arrive and commit under it. That should be harmless, but I still need to look at how each platform layer handles it.

Tests should pin several things down. With a non-posting window, operations and base switches behave exactly as before. With a posting window, a press leaves the job running, and a wakeup after it finishes commits the result and clears busy. Clicks during a job are refused, and a refused base radio is re-checked to the right base. Cancel leaves the registers and fields unchanged with status "Cancelled.". Exit during a job joins the worker cleanly. No progress text appears before 250 ms.